When a save shows its notice, nothing pins down where that notice appears relative to the main window. It should sit just below the window and be centred on it horizontally. When the window is near the bottom of the screen's work area and there is no room below, the notice should appear just above the window instead, still centred and still inside the work area. This matters because a notice that lands off-screen, under the taskbar or away from the window is easy to miss. The wanted placement should be covered by a test so it does not quietly regress.

The notice tests in this file already cover a failure notice, its replacement by a second one and its removal by a click. None of them checks the notice's position. The placement code probably already aims for "below, else above", but I still need to check it, especially the flip at the foot of the work area. I will write a test that drives the real window and measures the rectangles.

The test starts the app, puts mixed-script text on the clipboard and moves the main window with SetWindowPos to two spots at x 400: top 300, where there is room below, and `work.bottom - 80`, where there is not. I get the work area from SPI_GETWORKAREA rather than the screen size, so the taskbar is accounted for. Before each save I wait until WindowRectOf reports the new top, because the move may not take effect at once. I then wait for exactly one notice whose text contains the label plus ".txt". That ties the notice to this save and not to a leftover from the first position, since an earlier notice is replaced. Collecting NoticesOf needs std::vector, so the include goes in.

For "middle" the notice's top must be at or below the window's bottom. For "foot" its bottom must be at or above the window's top and within the work area. In both cases I compare the sums of left and right edges with a tolerance of 2. That allows odd-width rounding while still catching a notice that is only roughly near the window. SCOPED_TRACE labels which position failed. If the app's placement falls short, for example it ignores the work area or never flips above the window, the placement code needs fixing too.